The screenshot check takes pictures of the photo gallery and the show-results page, but not of the new stock-animal entry wizard. So a wizard page that draws blank or empty goes unnoticed. The check should also shoot the wizard, on the page that lists the known origins, and fail if it stays blank.

Today the screenshot program loads a small animal's data into the store. It shoots the photo gallery and the trophies page into the folder given as argument, and it ANDs each shoot result into ok, so the exit code fails when any picture stays blank. The entry wizard has no coverage. I build an RWizard with no parent, call next() once to move past the intro, resize it to 820 by 620 like the trophies shot, and save wizard.png with the same accumulate-into-ok pattern. This needs the RWizard header included and the top comment updated. I shoot before closeDatabase() because the origin page probably reads the known origins from the store when it initializes.

A bare next() depends on which page follows Intro, and the enum sets Woher to 1. Whether Woher or Herkunft actually lists the origins still needs a look. If the path branches, next() may not land where I expect, so I should check the intro's nextId. The shot only requires a non-blank image. It does not assert any content.